When the user changes the build's frame rate, a subtitle script numbered in frames (for example "{25}{75}text") keeps the millisecond times it got at the old rate. Its lines then no longer match the frames they name. A script whose lines are numbered in frames and that states no rate of its own should count its frames at the newly chosen rate. Scripts that state their own rate, and scripts timed in milliseconds, should keep their times.

At present, changing the rate in the app's ApplyFrameRate only sets frameRateIndex on each page and repairs the page times. The text source converts frame numbers to milliseconds once, at load, using whatever rate it was opened with. Frames 25 to 75 become 1043 to 3128 ms at 23.976 and stay there even after the user picks 25 fps, where they should be 1000 to 3000. I plan to give CTextSub a FollowFrameRate(rateIndex) method and call it from ApplyFrameRate before RepairPageTimes. The method records the new index whenever it is in range and changed, but it rescales start and end only when the engine's timingMode is Frames and framesPerSecond is not above zero. Rescaling the stored milliseconds by the ratio of old rate to new rate is simpler than re-parsing the script. It also moves a time the user has typed along with its frame. The results are rounded and clamped to the non-negative int32 range. Image lines are skipped, and an out-of-range or unchanged index does nothing.

The test should pin three cases. A bare frame script gives 1043 to 3128 by default and 1000 to 3000 after following index 2, and frameRateIndex reads 2 afterwards. A script whose first line "{1}{1}25" declares 25 fps, opened at index 5, gives 1000 to 3000 and stays there after following index 0. An SRT timed in milliseconds stays at 1000 to 3000 after following index 2.